The LaunchGame test fixture fills in every field of LauncherPaths by hand for a scratch install directory and data directory. Other tests probably need the same layout, and each hand-written copy can drift from the real layout whenever a path field is added or renamed. Test setup should get a complete, consistent set of launcher paths rooted at given directories from one shared place.

Right now SetUp builds a LauncherPaths field by field. It sets install_root to dir_/"launcher", makes it the only candidate dir, and sets data_dir to dir_/"data". It then joins the manifest, server and launcher config file names under the install root, and the config cache, theme dir, theme file and settings file under the data dir. Nothing here is specific to launching a game. It is just the standard layout rebuilt from the kClientManifestFileName-style constants, and other test files probably copy it too. If LauncherPaths gains a field, every copy silently leaves it empty.

I'll move this into a shared test support helper, launcher_paths_in(install_root, data_dir), in its own support header next to fake_program and scratch. The fixture then makes one call. The helper has to fill exactly the same fields the same way, including the single-entry candidate_dirs, so this test behaves the same. Directory creation stays in the fixture, because the helper only computes paths. Other fixtures with the same block should probably switch to it, which still needs checking.